The free functions that work out where the kept tape lives, KeptTapePath and DamagedKeptTapePath, start with a capital letter. The other free functions nearby, such as makeFolder and usableFolder, start lower case, so these stand out. The names should follow the project's lower camel case convention so readers and callers see one consistent style. Behaviour must not change.

Today the header declares KeptTapePath in two overloads, one taking XDG_STATE_HOME and HOME values and one reading the environment, plus DamagedKeptTapePath, which appends ".bad". Nearby free helpers and TapeKeeper's own methods like openAtStart use lower camel case, so the capitalised names look like types or a different layer. I rename them to keptTapePath and damagedKeptTapePath and leave the bodies alone. I rename rather than add lower-case aliases, because aliases would keep both spellings alive. The comment on openAtStart names the damaged path helper, so it has to follow the new name too.

Every caller has to move with the rename. That means the implementation file, where the no-argument overload forwards to the two-argument one and openAtStart builds the damaged path. It also means ProgramPaths::current in the main form and the keeper tests, including the test suite name. Other callers elsewhere still need a grep. The build itself checks that nothing was missed. The existing table test and the damaged-file tests should pass unchanged apart from the names, which confirms that behaviour is the same.